Every file read in DosFiles::Read asks the host for the current file position, even when the drive has no data-only read-error fault set up. That is a wasted system call on every read. The position should only be queried when a data-area read fault actually applies, with no change to how faults behave.

Right now Read calls ::lseek(fd, 0, SEEK_CUR) unconditionally. Only after that does it check whether the drive's fault is a ReadError with dataOnly set. So the query only matters for that fault. In the common case it costs a system call and the result is thrown away. I want the lseek to run only when fault.kind is DriveFaultKind::ReadError and fault.dataOnly holds. In every other case, position gets the sentinel -1.

The existing position >= 0 check then covers two things at once: lseek failing and no fault applying. The condition reduces to position >= 0 plus the goodBytes comparison. Behavior under a fault stays the same: the read is still trimmed to goodBytes, or it still reaches CriticalError::Access. A test should pin down that reads before goodBytes succeed, that a read crossing goodBytes is shortened, and that a read at or past it hits the critical error. Reads on a fault-free drive should behave as before.